When the user presses Ctrl+C, the program records the interrupt but lets any computation already running carry on until it finishes, which can take a long time. The first interrupt should stop the computations under way promptly, while keeping the rows already finished and written.

Today the POSIX handler Catch stores the first signal in received through a compare-exchange and then returns. Nothing tells the grid work, so a long computation runs to completion before the clean-up happens. A second signal restores SIG_DFL and re-raises, which ends the process. I'll keep that escalation as it is. On the first signal only, I'll also call RequestCancellation from grid/cancellation.h. The running computations probably poll it and stop at a row boundary, so rows already finished still get written. I'm not building a separate channel from received to the workers, because the grid layer already has this mechanism. Whether RequestCancellation is safe to call from a signal handler still needs a look; it should only set an atomic flag.

The InterruptCatcher constructor already clears received. It should also call ResetCancellation, so a request left over from an earlier catcher doesn't cancel a new run. The Windows console handler needs the same two calls. A test should check three things: a single interrupt stops a running computation early and keeps the completed rows; a second interrupt still ends the process; and building a new catcher clears the cancellation.